Frame tests cannot give the child view a window procedure of its own before the frame control takes the view over. Because of that, no test can check that the view's own drawing, done when it is asked to paint custom content, still shows on top of the skin. Tests need a way to supply such a procedure.

Today MakeFramed creates the frame and a child view that fills its client area. It records the view on the frame with SetPropW under kViewProp. Then it builds the Ctrl, sets the skin and calls SubclassWindow on the view. The view only ever runs its class procedure, so a test cannot see whether the control passes messages such as UWM_CUSTOMPAINT on to the view's own procedure.

I'll add an optional trailing WNDPROC parameter that defaults to null, so existing callers don't change. When it is given, I install it with SetWindowLongPtrW(GWLP_WNDPROC) right before the control subclasses the view. Setting it after the subclass would replace the control's procedure rather than sit beneath it. Setting it earlier, before SetPropW, would also work, but placing it just before the control is created keeps the intent clear. The header declaration and its comment need the same parameter. A test should supply a procedure that handles UWM_CUSTOMPAINT by painting a known square. It should then check that the square's colour appears over the body while the skin around it and the active caption still show their own colours.